In the item edit dialog, the name, value and comment fields have visible captions, but screen readers announce these fields without names. This makes the dialog hard to use with assistive technology. Each field should be announced with the caption that sits beside it, as other dialogs in the app should be.

The TFrmItem constructor creates Label1, Label3 and Label2 next to EdName, MemoValue and MemoComment. It wires up the buttons and then calls MemoValueChange. Nothing tells Qt's accessibility layer which label describes which field. A screen reader therefore reaches the edits with no name, or with a guessed one. I don't want to set accessible names by hand here, because that would copy the caption text and let it drift. The same gap exists in the section, shortcut, password, search and preferences dialogs. So I'm using one shared helper, KvLabelField, from kvaccessiblecontrols.h. It pairs each label with its field. I call it near the end of the constructor, once all widgets exist.

Two pairings need care. Label3 belongs to MemoValue and Label2 belongs to MemoComment, so the numbering is not in order. I'll probably check the helper's behaviour when a caption holds an accelerator ampersand. A test should build the dialog and assert that each of the three fields reports the text of its own caption as its accessible name.